The skin command catalogue lists many commands that nothing in the project answers in any way that matters, or that nobody ever sends. These are the focus got/lost pair, paint lock, the clipped query and setter, repaint-by-section, set section, invalidate cache, prepare cache, control created and the disabled-kind query. They make the protocol look bigger than it is and keep handlers and senders alive for no purpose. Anyone reading the catalogue has to guess which commands are real. Please trim the protocol to the commands actually in use, without changing how skinned controls behave.

The catalogue declares every skin command as a SkinCommand with a fixed number, grouped by who talks to whom. Several of these have a sender but no useful receiver, or a receiver but no sender I can find. TsSkinManager::SetActiveControl sends SkinCmdFocusLost and SkinCmdFocusGot, but I need to confirm that nothing handles those two and that SetActiveControl has no callers. TsCommonData::InitAfterLoad and its ChildCreated branch send SkinCmdControlCreated to the form. That is only worth keeping if some form actually acts on it, which still needs a check. On the receiving side, TsCommonData::HandleSkinCommand answers SetPaintLock, IsClipped, RepaintSection, SetSection, InvalidateCache and SetClipped. TsButton handles PrepareCache and TsRichEdit answers GetDisabledKind. Before I delete each one, I still need to confirm it has no sender.

I am deleting the declarations together with every sender and handler, not leaving the declarations as reserved. A declaration with no users is exactly the confusion I am trying to remove. Removing it also makes the compiler point out any use I missed. I keep the remaining commands at their current numbers and accept the gaps, because the numbers identify the messages and renumbering would gain nothing. SetActiveControl goes, and so does its activeControl_ member in the header, since that member exists only to feed the focus pair. The ChildCreated case in HandleControlEvent stays but just returns false, as it did after sending.

There are some edge cases. ClippedByParent was set only by SetClipped and read only by IsClipped, as far as these handlers go. After this change nothing sets it, so any other reader of it probably always sees its default, and I should check whether it can go too. PaintHeld is still reached through HoldPaint and ReleasePaint elsewhere, for example the button's ResumePaint handling, so losing SetPaintLock does not orphan it. The RichEdit's DisabledKind field may still be read locally, so I keep the field and drop only the query.

For tests, the CommonData test step that sent SetPaintLock and checked PaintHeld has to go, because that command no longer exists. The remaining assertions should still pass unchanged: GetSectionIndex returns the panel section and removing a skin from another manager does not unbind. A successful build is the main proof that no caller or handler was missed.